Captions in the main window still get cut off on some desktops. Only the font size is pinned today, so the desktop's typeface decides how wide the text runs, and labels, check boxes and buttons clip their text. Also, only the first blocking label gets its opening handling, so the others are never set up. Both should be fixed so every caption fits and every blocking label opens.

Layout currently copies the application font and pins only its pixel size to 13. That keeps the height steady, but the face is still whatever the desktop supplies, and a wider face overflows controls sized for a 13-point system font. So I pin the family too, to DejaVu Sans. It is wider than the designed face, so I drop the size to 12 pixels, where it takes about the same room. The size becomes a public constant, CaptionPixels, on WinMain so tests and any control that sets its own font refer to one value and not a repeated literal. A test should build the window on the 16-pair game, which has the longest counts line, and show each kind of card-list row. It then checks that no label line, check box, radio button or push button caption is wider than its contents rect, and that no segment caption is wider than the segment's width less 4.

RunOpening only dispatches LabBlockUI_Opening for LabBlockUI(0). The label set is meant to open element by element, with each opening making the next. So I loop from 0 until LabBlockUI(i) returns null, and Event_Opening still runs last. The per-label handler's body probably needs a look, since a stub for it elsewhere may go away.